When the program runs under an address-space limit, TBB may be allowed no worker thread at all. The ordered JPEG frame coder then hangs: each delivery blocks on its frame, but no worker ever codes that frame. Video frames should still be coded and delivered in order in that case, on the calling thread if needed. Without this, a constrained run stalls forever instead of finishing its output.

Today `Add` hands every frame to `group_.run`, and `DeliverOldest` blocks on `slot->done.get_future().wait()`. The waiting thread does no work itself. A task group only makes progress through TBB workers, or through someone calling `group_.wait()`. So if `max_allowed_parallelism` is 1, the queued frames never run and the wait never returns. I handle this in two places. In `Add`, when `tbb::global_control::active_value(max_allowed_parallelism)` is not above 1, I run the coding lambda inline. That way no frame is parked in a group that nobody will drain. In `DeliverOldest`, I take the future and `wait_for` a short `kHelpAfter` (50 ms). If the frame is still not ready, I call `group_.wait()`, so this thread codes the group's pending frames too, and then I wait on the future.

I am not switching to `group_.wait()` unconditionally. That would make every delivery wait for all frames in flight and lose the pipelining. The short grace period keeps the normal case cheap and still rescues a worker that TBB cannot start for other reasons. Errors still flow through `coded` and `error_` as before. The inline path stays inside the existing `bad_alloc` catch.

A test should pin down that, under a `global_control` of 1, forty frames all arrive in order and the run reports success. It belongs in a death-test child with an alarm, so that a regression ends that child instead of hanging the whole suite.